A cusum run with more periods than the map and lists can number in 16 bits (over 32767) should not go ahead. Today it is accepted, and the period shown cannot be represented. Such input should be refused with a clear message giving the limit and the actual count. Also, opening a new study area should close the text-file-open window.

In cmdCalc_Click, once readFieldPeriods or readTextPeriods fills `in`, the code goes straight on to sigma and smoothing. Nothing checks in.periods. The map and the lists number the period shown with a 16-bit value, so a wide text file can produce more periods than they can count. I check right after the read succeeds and before any computing starts, so nothing is stored. The limit is std::numeric_limits<std::int16_t>::max(), not a hard-coded 32767, which ties the bound to the 16-bit type. That needs <limits>. It is a strict greater-than, so exactly 32767 periods still runs. The message goes through stop() and includes both the limit and the actual count. Separately, studyAreaOpened already unloads frmGraph, and I also unload the window named "frmTxtFileOpen" so it does not stay open against the new area.

The test should write a text file with two lines of 32768 comma-separated values and select the existing-textfile option. It should then check for the exact message "A run can have at most 32767 periods; these data have 32768." and confirm that cusumValues stays empty.